The vector maths routines each set up their own SIMD architecture dispatch inline, tied directly to xsimd's dispatcher and the architecture list. Other processing code needs the same runtime kernel selection, so there should be one shared, reusable way to build these dispatchers that behaves identically.

Right now log, exp and logCosh each hold a file-local object made with xsimd::dispatch<KernelArchs> around LogKernel, ExpKernel and LogCoshKernel. The comment says these are chosen when the library loads so the audio thread only calls through them. The setup is correct, but the architecture list and the xsimd call are written out at each site. Any other translation unit that wants dispatched kernels would have to copy the same pattern and keep it in step. I'd rather have a small class template in its own header, parameterised only on the kernel type, so each call site names just the kernel.

The wrapper must keep the current guarantee. The architecture has to be resolved in its constructor, at static initialisation, not lazily on first call. Otherwise the audio thread could pay for detection or race on it. It also has to forward the same (values, n) call so log, exp and logCosh stay one-liners. The new header probably needs the kernel architecture list and xsimd, so the include order may need checking. The extern kernel declarations at the top of this file are probably still needed. A test should check that each public function gives the same results as before across several lengths, including zero and lengths that are not a multiple of the SIMD width.